When the watcher loses changes, the index can fall out of date with the disk. This happens on a buffer overflow, on a batch dropped by a stop or a long search, or on changes made before the watch was armed or under Wine. The only fix today is a full rebuild. Instead, the index should catch up by relisting just the folders that changed since a known moment.

The catch-up pass that the cache interface now describes has to find the changed folders without listing them all. The cheap signal is each folder's last-write time. The file already has IsFolderOnDisk, which makes one attribute query through AsNamed so that names ending in a dot or a blank resolve the way the listing resolves them. It keeps only the attributes, though, and throws the times away. I'll add a sibling, ReadFolderTime, that calls GetFileAttributesExW with GetFileExInfoStandard on the same AsNamed path and hands back ftLastWriteTime. That gives one query per folder and no listing.

It returns false when the query fails or when the entry is no longer a directory, for example a folder replaced by a file. The caller then relists that folder along with the ones whose time is after since. Where the caller compares times is its own concern; this function only reads. A test should pin down that a touched folder reports a newer time, that a trailing-dot folder name reads, that a plain file yields false, and that a missing path yields false.